The rich-text burst that the scripted door sends covers only a narrow slice of IRC formatting and UTF-8: two-byte accents, a few three-byte symbols, and two-digit colour codes. It should also carry four-byte characters, CJK text, single-digit and extended colour codes, and reset codes in the middle of text, so relay handling of those cases gets tested.

When `text` is not `BurstText::kPlain`, `ScriptedDoor` builds every burst line from a fixed `words` string. That string mixes bold, underline, italic and colour controls with accented letters, curly quotes, box-drawing and the euro sign. Every colour code in it is two digits (`04,12`, `13`), and no character is longer than three bytes. A relay that mishandles surrogate-range or four-byte sequences, single-digit colours such as `\0034`, a one-digit background after a comma (`12,1`), or extended palette numbers like `52` would still pass. I am replacing the string instead of adding another `BurstText` mode, because the existing rich path already feeds every line that uses it. I also keep ordinary words ("the quick", "brown", "fox", "jumps") inside the formatting, so the relayed output stays recognisable.

The main hazard is C++ escape parsing. A hex escape takes every hex digit that follows it, so `\xBC` directly before "ber" or `\x1F` before "brown" must end the literal and resume in a new one. Octal escapes stop after three digits, which makes `\0034` and `\00352` unambiguous. The marker still goes on the last line, and the loop is unchanged.